Looking up a prim by path is slow on large stages. Every call builds and validates a path, and the stage keeps a string-keyed hash map. The runtime layer, which looks prims up by text, pays that cost on every find. We want lookups to get faster. They must still return exactly the live prims when many prims are added and removed, and ill-formed text must still find nothing.

Right now the stage stores `_prims` as an unordered_map from path text to `Usd_PrimDataHandle`. Runtime `GetPrimAtPath` converts its path with `_GetUsdPath()`, which runs `IsValidPathString`. That function splits the text with `find` and calls `isIdentifier` per element, and it runs on every lookup. Then `pxr::UsdPrim::IsValid` is checked and the `UsdPrim` wrapper checks validity a second time. I plan to replace the map with a dedicated path index owned through a unique_ptr. The stage gets a text-based lookup that takes a string_view, so an ill-formed path simply finds nothing instead of being built first. The runtime wrapper also gets a trusted constructor so validity is not checked twice. Validation becomes a single pass, and the hot fields of `Usd_PrimData` move to the front so they share a cache line. `_GetPrimCount` can no longer read the map's size inline, so it moves out of line. The destructor has to walk the index with `ForEach`.

A custom index is where bugs hide: growth, erasing entries, and tombstones or reuse of freed slots. I'm writing a stress test that adds 3000 prims under /World/QV_Session, removes every other one, and alternates which half across three rounds. Each round it checks that every path is found exactly when it is live and resolves to its own path. At the end the count must be 2 + kPrims/2, counting /World and QV_Session. Removing /World must then empty the stage, and an old path must stay invalid.